Sample-method labels in the styled log's sample column are not recorded as labelling anything, unlike the column texts, fractions, class labels and vertical texts that now are. The method text should be noted as labelling its sample's depth interval, so that everything using label targets treats sample labels consistently.

In DrawStyledSampleColumn, each sample's method string is drawn centred with DrawCentredText at a y taken from m. Where the interval is thin, m is simply the bottom b; otherwise it is the midpoint of b and a point 0.1*h below t. Nothing tells the label-target listener that this text belongs to the interval from t to b. The other column drawers now call NoteColumnLabel, or NoteLabelTarget directly, just before writing a text. This drawer needs the same thing: call NoteColumnLabel with col.handle, the column's left and right, t and b. I call it before DrawCentredText because that call advances col.handle. I pass staysInBand as false, since a method under a thin sample sits on the bottom line rather than inside the band. A sample with no bottom probably has t equal to b, so the band collapses to that depth's line, as the shared helper's comment describes.

I skip all-blank method strings, the same way the other drawers do, because nothing readable is drawn for them. I should check whether c.left and c.right are the same bounds as col.column.left and col.column.right, which the text itself uses. The circle drawn over a one-character mark is not text, so it gets no note. A test should draw a sample with a method and check that the recorded target has the text's handle and spans t to b in sheet Y. It should also check that a blank method records nothing.